Saving and loading the settings file misbehaves outside the plain case. If the settings path is a FIFO, or a link to one, loading blocks and the window never comes up. Every save replaces the file with a new one. That cuts a second hard link loose, gives the file to root when root saves a user's file, and fails outright where the file is writable but cannot be replaced: a read-only or sticky directory, or a file bind-mounted into place. A save that is killed can also leave temporary files lying around. Loading should never wait. Saving should keep the file's names, owner and permissions, and it should always leave one whole record.

Today save_settings takes the fields, the path and an optional write function, and it probably always writes a temporary and renames it over the target. Loading probably opens the path without checking what kind of file it is. Opening a FIFO for reading waits for a writer, and at start-up none ever comes. So I check the file type first, and anything that is not a regular file counts as missing. On save, a link to a FIFO or to /dev/zero is replaced, not followed. A FIFO at the path itself cannot be replaced, so that save reports CannotCreate and the FIFO stays.

Rename is the wrong tool in several cases. It cannot be used when the file has more than one name, when the directory is not writable by us, when a sticky directory holds a file we do not own, or when the file is a bind mount (rename gives EBUSY). In those cases the file is still writable, so I rewrite it in place. That keeps the inode, the owner, the mode and the other names. The trap is truncating first. If the write then fails, for example on a full disk, the file would be short or empty. So I write the record over the old bytes and set the length only after the write succeeds. The one exception is a symbolic link in a sticky directory owned by someone else. I will not write through it, and that save reports CannotCreate. When root replaces a file, the new file must take the old owner and group as well as its permissions.

For the temporary I prefer an unnamed one that is linked into place, with a named temporary as the fallback. Both paths need test coverage, so save_settings needs a second setting beside the write function that turns the unnamed temporary off. The test fixture's save() forwards both. Named temporaries can be orphaned by a kill, so the next save removes them. It removes a name only if it matches our pattern exactly, which is a dot, the file name, a dot and six letters or digits. It must also be a regular file, owned by us, and not held under flock by a save that is running now. That means the save holds a lock on its own temporary.

The test harness needs work too. run_unprivileged reads its pipe until end of file, so a child that hangs stops the whole run, and an exception in the child escapes. I generalise it into a runner with a poll-based deadline. On timeout it kills the child with SIGKILL and reports it. It catches exceptions and can stay privileged when needed. run_unprivileged remains as a thin wrapper over it.

The tests should pin down the following. A FIFO, a link to a FIFO, and a link to a character device all load as defaults within the deadline and leave the file untouched. A hard-linked file that is longer than a record is rewritten in place, cut to the record's length, and keeps both names. Owner and mode survive when root saves. Each of the unwritable-directory cases rewrites in place as "nobody" and keeps the inode, uid, gid and 0666. A disk-full failure in place leaves the old bytes at their old length. The bind mount is written through to its source. The sticky link is refused, and the target it points to is left unchanged.

Finally, there is a test for cleanup. Stale temporaries go, and near-miss names, links, directories, FIFOs, files of another owner and a locked temporary all stay. There is also a kill test that forks a child saving two alternating records and kills it 150 times at pseudo-random moments. It checks each time that the file is one of the two whole records, and that after one more save only the settings file is left. It runs with unnamed temporaries and with named ones.